The board rules (move detection, hint search, clearing selections, level shifts) take the whole Game even though they only need the level's board and choices. "No choice" and "no hint" are sentinel values: a default CellPos, a float column. I want these rules to work on level state alone, with empty choices and hints made explicit, so they are clearer and can be tested on a hand-built level.

Today HasAnyMove, FindHintPair, ClearSelection and ApplyLevelShift all take Game&, but they only read or write the board, the picks and the hint. Selections are CellPos values cleared to CellPos{}. ResolvePicks treats secondPick.x > 0 as "chosen". FindHintPair reads g.hintPair.x1 as a float and compares it against float-cast columns, so an absent hint still counts as some column. I am narrowing each signature to the least it needs. HasAnyMove and FindHintPair take a const LevelState. ClearSelection takes a mutable LevelState. ApplyLevelShift and the shift helpers take just a Board. Picks become std::optional<Cell>, and the hint becomes std::optional<CellPair>. CellPair leaves this header, probably for the level-state header, since the hint now stores one.

With no hint, shownColumn is nullopt and excludes no column. That behaviour has to hold. Callers such as SetupLevel and RemoveMatchedPair still pass g to ClearSelection, so how Game exposes its LevelState still needs a look. The cursor limits drop out of SetupLevel and need a home elsewhere. Tests should cover several cases: HasAnyMove on a small built board, FindHintPair skipping the shown hint's column and taking the first pair when no hint is set, and ClearSelection leaving the choices empty.